The batch reconciliation run gets the account set's dialect as a bare number, and each step decides on its own which SQL dialect that means. A server can then receive desktop-dialect statements and fail part-way through a run. The run should fix its dialect once and refuse up front when the account set cannot take it.

Today `JustAccountRun` takes a `std::int16_t AccSql` and each step reinterprets it. The department fill and the issued-quantity pass use `dialectWhenOne`, while the pair summary, stock totals and journal use `dialectWhenNonZero`. Nothing checks whether the open connection accepts the texts that result. I want one dialect value, built once from the host flag at the `justAccount` entry point. The run asks it for `forPreparation()` or `forPairs()` and keeps `hostFlag()` for the shared state's `DialectFlag`. Keeping the integer and adding one more check inside would leave the mapping rules scattered.

The dialect refusal has to happen before the run lock, since on a server the lock takes statements of its own. A refusal stops the run as Refused at the "choose the dialect" step. A dry run passes the same choice through `runOnSnapshot`. `IFEnd` and `IFIAstart` take the same value. Tests should pin two things: each flag gives the same preparation and pair dialects it gives today, and a mismatched server is refused with nothing written.